The deal state the game rules read and write also carries the table window's screen concerns: where each card lies and whether it faces up, the status text, the drag and avatar state, the table geometry for the window size, and the call and pass phrases the table shows. Because of this, the rules code depends on the layout header and cannot be used or checked without the display. Bidding and trick logic are mixed with drawing and timing. The deal state should hold only what the rules need. Presentation state and texts should belong to the table side.

Right now DealState holds several kinds of data. It has the settings, the seats, the cards, the bidding and the trick. It also has m_cardPos for every card (x, y, faceUp), m_infoText, m_dragArmed, m_avatarMotion, and a TableLayout computed for 808 by 518. It also has a static m_callText array holding the bid, 不叫 and pass phrases. Because of this, the header includes rules/table_layout.h. Bidding code like FinishBidding sets faceUp and m_infoText while it moves the bottom cards to the digger. KeepDeal and RestoreKeptDeal copy infoText and rebuild faceUp. None of this is rules state, and it ties the rules to the window.

I will reduce DealState to game state plus the worker coordination it really needs: m_busy, m_abort and m_searchDepth. The screen side moves to a table-side type in flow/table_deal.h. That type owns m_cardPos, m_infoText, the drag and avatar fields, and the layout. The turn driver and the flow code will take that table type. The call texts become a kCallText array next to RulesTexts, because the texts are only there to be shown. CALL_TEXTS and the CALL_NO_BID and CALL_FIRST_PASS counts stay in the rules header, since the rules write those negative counts into m_lastPlay. I am moving the comment about the -1..-CALL_TEXTS range onto CALL_TEXTS itself. I considered leaving the fields in DealState and having the window simply ignore them. I rejected that because the include would still exist and rules code could keep writing to them.

I am adding PrevSeat here, next to NextSeat. The pass handling needs "the seat before", and I am moving that logic into rules helpers so the driver stops updating m_lastPlay and m_turnSeat by hand. The wrap cases need care. PrevSeat of 1 must give 3, and NextSeat of 3 must give 1, so that the seat arrays indexed 1..3 never get an index of 0.

Other code has to follow. RunBidding, FinishBidding and ContinueKeptDeal touch the view and faceUp, so they leave the rules files and move into the flow layer. KeepDeal no longer keeps infoText, and RestoreKeptDeal no longer sets faceUp. The flow side probably has to restore both. I still need to check whether KeptDeal keeps an infoText member, and I need to find where faceUp now gets rebuilt after a restore. The RulesTexts comments should point to TableDeal::m_infoText and kCallText. Every user of DealState::m_callText, m_cardPos or m_layout has to move to the table type.

Tests should check several things. DealState must build and be usable without any layout or Qt headers. PrevSeat and NextSeat must be inverses on 1..3. A kept deal must restore to the same rules state it had before. After a restore, the table side must again show the human's cards and the played cards face up, and the computer hands only when reveal-all is set. kCallText must have CALL_TEXTS + 1 entries, with index 4 being 不叫, to match CALL_NO_BID.